When the PDF writer's painters are short of threads or memory, the failure cannot be reproduced in tests, and what callers get back is not pinned down. Tests need a way to make painter threads fail to start, or memory run out after a chosen number of pages. writePdf's contract should also state what it throws in these cases, so callers can word the error.

Today writePdf's documentation says only that it throws ReportError on failure. The painters run on their own threads, and each writes a part's document through a device. Two kinds of failure are realistic on a starved machine. The system can refuse a thread (EAGAIN), or an allocation inside the rendering library can throw std::bad_alloc, even while the document is being ended. Neither can be forced in a test. Ending a painter's document after bad_alloc is also delicate: QPainter's destructor ends the engine again, and an exception out of a destructor ends the program. So a painter whose ending failed has to be kept aside, never ended and never freed.

I am adding a test-only RAII class, SimulatedPainterFailure, with a Plan that holds threadsBeforeFailure and pagesBeforeOutOfMemory, each -1 for never. Only one may live at a time. Behind it sit a mutex-guarded global and atomic flags, checked cheaply when no simulation runs. A device subclass makes every write throw bad_alloc once the page count is reached. That mirrors a real failure better than injecting errors at a higher level, because it also hits the writes made while ending a document. The header comment should say ReportError carries the system's reason or that a painter could not start, and that std::bad_alloc passes through for the caller to word. Tests should check both plans, including failure at the very first thread and the very first page.